Two behaviours of the gate exchange need to be pinned down by tests. When many threads wait for a turn at once, each should get its turn in time, only one should hold it at a time, and every request should receive its own answer. A back-end that writes its answer file in a different letter case (for example r1.txt) should still have its answer read. That stale file should also be cleared before the next request goes out, so an old answer is never mistaken for a new one. Both need coverage before the exchange's waiting and file handling are changed.

Today `GateExchange` uses a single condition variable, `changed_`, for everything. `TakeTurn` waits on it for a free turn. `PostAndWait` waits on it for answers. `GiveBackTurn`, `SetBackendAnswering`, `AnswerArrived` and `Cancel` all call `notify_all` on it. Each time a turn is given back, every waiting thread wakes, and all but one go back to sleep. Answer-ready messages also wake threads that are only waiting for a turn. I plan to split this into two variables: `turn_free_`, which guards `busy_`, `answering_` and `cancelled_`, and `answered_changed_`, which guards `answered_` and `cancelled_`. `GiveBackTurn` then needs only `notify_one`, because only one waiter can take the turn.

`notify_one` carries a risk. If a wake-up is lost, a waiter could sleep until its deadline or forever. That is why I want a test with several threads (`kThreads` of them), each taking `kEach` turns against `FakeBackend`. It counts how many threads are inside a turn at once and requires zero overlaps. It also requires that every request gets back its own echoed code, which catches a late answer crossing into the next request. `SetBackendAnswering` and `Cancel` must keep `notify_all` on `turn_free_`, because every waiter has to see those states. `Cancel` must also notify `answered_changed_`, or a `PostAndWait` stays asleep.

The second concern is letter case. `PostAndWait` clears the old answer with `std::filesystem::remove` on the exact path from `GateFileIn(folder_, kAnswerFile)`. If a back-end spelt the file differently, that exact-name removal probably misses it. A stale `r1.txt` could then survive into the next request and be read as its answer. I will route the removal through a helper, `RemoveGateFileIn`, that finds the file whatever its spelling, and keep the error message naming the resolved path. I still need to check how `GateFileIn` resolves names, so that reading and removing agree. Separately, `LoadGateLinesIfExists` is being added next to `LoadGateLines`, sharing the decoding in `GateLinesOf`.

The case test uses a plain `Window` as the back-end. It writes `TXT/r1.txt` with `WriteFileAtomically` and posts `kGateFileReady`. The test then expects the outcome's answer to be exactly the two GBK lines. Next it sends a second request through `PostAndWait` with a 50ms deadline that nobody answers, and asserts that `r1.txt` no longer exists. That shows the removal happens before the request goes, whatever the outcome.

Both tests end with `Cancel()` and reset `current_`, as the existing tests do. The new test needs the `<vector>` include for its thread list.